The basic-cycle (FP Básica) screen keeps its own copy of logic that the shared FP level code already has: the family list of each group, the title range of each family, and the heading of the printed view. The groups read from records 40..48 are stored in a form that the shared level cannot point at. As a result the basic cycle cannot use the common family rows, place route, community centres or report printing. It should behave like the other FP levels through that shared code, with no second heading on its reports and no duplicated rules to keep in step.

Today `GruposFPB` holds the families of each group as a nested `std::array<std::array<int,3>>`, indexed by group and by a 0-based position. `Familias(g)` rebuilds the group's list by skipping zeros, so a record with a hole such as "030007" gives families 3 and 7. `TitulosDeFamiliaFPB` works out a family's title lines from `InicioFamilias`, using a special rule for the last family. `LineasInformeVistaFPB` also puts its own "** text **" heading in front of the view's lines. All of this duplicates what the shared level (`NivelFPDatos`, with its `gruposFamilias` and the family-row helpers) already knows how to do for the other FP levels.

I want the shared level to own this. So I will store `FamiliasGrupoFPBasica` as a `TablaEnteros` with 1-based rows and columns, and the level can then hold a pointer to it directly. `PorLugar` becomes a check that column 1 of the group is 0, and `LeerGruposFPB` writes pair k into column k+1. I am not keeping `Familias` as a thin wrapper over the table, because that would leave two answers to one question. For the same reason `TitulosDeFamiliaFPB` and `RangoTitulos` go away. The report heading belongs to whatever prints the report, so `LineasInformeVistaFPB` loses the `textoEncabezado` parameter and returns only the body lines.

Every caller of `Familias`, `TitulosDeFamiliaFPB` and the old four-argument `LineasInformeVistaFPB` has to move to the shared level functions. I still need to check that the shared code collapses holes the same way the old `Familias` did, and that it treats group 7, whose record is " 0 0 0", as a place route. The bounds check on g (1..kGruposFPB) stays in `PorLugar`. Tests should pin down the family rows of each group as the level shows them, including the record with a hole and a group with a single family. They should also cover `PorLugar` for place groups and for out-of-range g, and check that the report lines no longer begin with a heading line.